The single-instance lock and socket should live in the user's private run folder in the home, not under the temporary root. The run folder's path can be longer than a socket address allows. The single-instance test should show that such a run folder still serves.

Today the single-instance test makes the temporary root long, on the idea that the socket lies under the temporary root. The app is moving the sockets and locks that let a user's processes meet into a run folder in the home. That folder is checked at startup: if it is not the user's alone, the program refuses to start. So the long-path case has to be driven by the home instead. I set `home` to a path with a 120-character component and then apply the sandbox.

The test should first pin down where the socket now lives. `socketPath()` must equal `runFolder()` plus "/Plexar.sock". Then it checks that this path is longer than `sun_path`, so the reach-through-folder route is really used. After that the existing claim-and-forward checks carry on unchanged. I rename the test and rewrite its comment to say "run folder" rather than "temporary root". I still need to confirm that `SingleInstance` derives its path from the run folder and that the sandbox creates that folder with private permissions.